When a board given by a code is played, the code's own time limit, minimum word size and repeat-letter choice become the active settings. If the program saves settings at that point, those values replace the user's own preferences. The next session then starts with whatever the code asked for. A given board's settings should apply to that game only. What gets saved should stay the user's own choices.

SaveSettings now writes the live values: app.game.TimeLimit, app.engine.cMinWordSize() and app.options.RepeatLetters. While a given board plays, the program keeps the user's own settings aside in app.savedForGivenBoard and runs with the ones the code names. That means a save during such a game stores the code's values. I could restore the user's settings before every save and reapply the code's afterward, but that toggles live game state just to write the store. It is simpler for SaveSettings to prefer the kept-aside values for exactly those three keys when savedForGivenBoard is set. The other keys, such as max word size, sounds, language and the NumWordsLimit option, are written as before.

The dialog path matters. ApplyOptions resets savedForGivenBoard, so whatever the user confirms with OK becomes their own and is saved as such. Entering a network game first restores the user's own settings, so the two aside slots don't stack. A test should start a given board whose code sets different values, save, and check that the store holds the user's time limit, min word size and repeat-letters flag. A second test should save after OK in options and check that the confirmed values are the ones stored.